Code running off the main thread sometimes has to answer for a player, for example a computer player at a table. Today the only way to do that may wait for room in the event queue. That can stall the caller. I want a way to submit the answer that never waits and reports when the queue is full, so the caller can retry later.

Answering for a player means delivering a player message to the referee. That message is an SDL_USEREVENT with code EXCH_PLAYER_MESSAGE. Its data1 is EventData(player_t), and its data2 is a heap-allocated C string: the line with a "2 " prefix. I build the event the same way, with a zeroed SDL_Event and a new[] copy of the text including its terminator. I send it through a try-push that reports success as a bool instead of possibly waiting. I add FE_TryPushEvent beside FE_PushEvent, returning true when FE_PushEvent returns 1. I still need to check how FE_PushEvent behaves when the queue is full, so the "never waits" promise in the header comment really holds.

Ownership is the main edge case. If the push succeeds, the receiving handler frees the text, probably just as it does for messages pushed today. If the push fails, nobody else will ever see the buffer, so I delete[] it before returning false. A test should cover both outcomes. A successful call should deliver "2 " plus the line under the right player index. A call against a full queue should return false, and a leak check should show the buffer was released.